When an automation client starts Helixor, the app opens its main window right away, just like a normal launch. There is no way to tell it that it was started for automation. Such a launch should instead offer the org.quorlin.Helixor service on the session bus and keep the window hidden until the client asks to show it.

Today CommandLine::parse knows flags like --simulate, --register and --unregister, but it has none that says an automation client launched the process. InitInstance therefore shows the main frame whenever show is set. An automation-started instance would pop up its window before the client wants it. I'll add an --automation flag that sets a boolean on CommandLine, in the same style as simulate, and document it in usage() next to --simulate.

Elsewhere, the app copies commandLine.automation into the services as startedByAutomation and skips showAtSavedPlace when it is set. It leaves the window for the client's ShowApplication call. The bus service itself starts no matter what the flag says, so the flag only controls whether the window is shown and whether the services are marked as started by automation. A test should check that --automation sets the field, that it still combines with other flags such as --simulate, and that usage() lists it.